Shell commands such as c.del can delete buffers the workstation still depends on, like the Notebook's text or the terminal's heap. When they do, the Notebook or a later text load then fails or misbehaves. Deleting such a buffer should be refused with a clear "Buffer is in use." message, and everything that relies on it should keep working.

Today the shell's del finds the buffer and hands it to Shell::Delete, which returns nothing. The only thing Delete protects is the small HeldByShell set: the directories and the libraries. So c.del("/Shell/Notebook") or c.del("/Shell/ANSITerm.Heap") quietly removes a buffer that a window, the Notebook or the terminal still points at. I'll make Delete report refusal and have del print "del - Buffer is in use." I'll also widen what counts as held: the command and list texts, the scratch, terminal and graphics heaps, the log buffers, the program heap while the Vm runs, and tool buffers such as dialog items, the help file and the macros heap. I'd rather check this once, inside Shell::Delete, than add a check to each caller. Create, SaveAs and Revert get the refusal once they call Shell::Delete in place of Buffer::Delete. rename and bload need matching checks, and the store should refuse to empty a buffer in use.

The test deletes both buffers and then loads a text with tload. It then opens the Notebook with F12 and Control+L. It should pin down that the program exits with code 0 and that the last message is the refusal text.